Headless imports cannot be driven fully and fail silently. The options dialog without widgets takes the host's NAME=VALUE answers but quietly ignores unknown names and bad values. It cannot set a drawing layer's PCB layer, conversion condition or outer diameter. It cannot load a saved settings file first. It does not accept "space" as a short name. A failed Save Settings also goes unreported.

Wanted: --settings FILE.ini loads like Load Settings. Per-layer answers work: layer:NAME, condition:NAME and diameter:NAME. Any unreadable file or wrong answer shows an Error box that says what to fix, and the import is cancelled with nothing imported.

Today ShowModal asks the host client for DialogAnswers and hands them to ApplyAnswers, then returns AnswerResult_. ApplyAnswers walks the lines once and acts on each as it goes. If a name is unknown, or a value matches none of the expected words, nothing happens. So a typo like "scale=milz" or "linewidht=0.2mm" runs an import with defaults the user never chose, and nobody is told. There is no route to the layer rows at all. The host's settings file is never consulted. SaveSettingsButtonClick discards the error string that SaveSettingsFile fills, so a lost save passes unseen.

I will put the host work in one method, ApplyHostPresets. First, if the client names a non-empty SettingsFile, I check that it is a regular file and opens for reading. If not, I fail with a message naming the path and saying to give an INI that Save Settings wrote. Otherwise I call LoadSettingsFile, exactly as the button would. Then the answers are applied. ShowModal shows the error with " Nothing was imported." appended and returns abi::kIdCancel. The settings file loads before the answers, so answers override it, which matches the documented order.

ApplyAnswers becomes two passes over a pre-split list. The split also strips a trailing '\r' and separates the row part of "layer:", "condition:" and "diameter:" names. The first pass only validates. The second pass applies. I prefer this to failing part-way through a single pass, because that would leave the dialog half-edited while the import is cancelled anyway. With two passes, the first bad line means nothing is applied. Validation takes no more than each control does. Units must be a number with an optional mm or mil and must convert to a positive length through UnitTextToCoord. LineWidth, X, Y and diameter must parse as unit text. Scale, Space/DrawingSpace, Blocks and Result must be one of their words. A row answer must name a drawing layer that appears in Rows_. Its PCB layer or condition must appear in PcbLayerList_ or ConditionList_. Every error quotes the offending line and suggests a correct form. Lines without '=' are still skipped.

Row answers should act as an edit of that row alone. LayerTreeListEdited probably spreads an edit to every selected row. So for each row answer I save Selected_ and FocusedRow_, select just the named row, set the cell and fire the edit, then restore both. The cell gets the list's own spelling, found by FindNoCase, so "bottom layer" lands as "Bottom Layer". Matching the drawing layer name ignores case too. Result now uses abi::kIdOk and kIdCancel instead of bare 1 and 2.

Edge cases to keep in mind. If an answer has no row part, or an empty one, it falls to the "names no control" error. A units value that parses but comes to zero or less is rejected. The unit check ignores blanks anywhere, accepts a sign and an exponent, and rejects a bare "." or an empty exponent. The header comments must change to describe all of this. The help text for the command line needs the new answer names. LoadFromProcessor also gains a Filled() call after the lists are populated, probably so a view can react once the rows and lists exist.

Tests should pin down these behaviours. A row answer changes only the named row, even when several rows are selected. The stored PCB layer and condition use the list's spelling. CRLF input is accepted. An unknown name or bad value leaves every field untouched and makes ShowModal return Cancel with an Error box. A missing settings file does the same. The test processor double moves into a shared header so other tests can use it.